The special-token escaping of JSON values, and the builders around it that make message, tool and document lists for the templates, hand back plain JSON values. Each builder has to remember to arm a separate guard so that a half-built value is released when memory runs out partway, and any caller who forgets can leave such a value behind. The escaping function and these builders should return values that own and release their contents themselves, so that no caller has to guard results by hand.

Right now `escape_value_special_tokens` returns `RenderResult<Value>`. The copying overload walks the source with an explicit stack of frames, building `result` from `scalar_or_shell`. It arms a `json::ReleaseOnThrow` on `result` so that a half-made copy is released when an allocation fails. The rvalue overload hands the value straight back when the table is empty. Code outside this function already uses `json::OwnedValue` for local pieces, but the top-level returns fall back to a bare `Value`, most of them plus a guard, and callers get a plain `Value` they must manage.

I'll change both overloads, and their declarations, to return `RenderResult<json::OwnedValue>`. The early returns for an empty table wrap the value, moved or copied. `result` becomes an `OwnedValue`, and that makes the manual release guard unnecessary. Frames still point at `result` as a `Value*`, probably through a conversion that still needs a look. For object slots I'll use `json::put(slot, std::move(converted))` rather than plain assignment, so an owned value is moved into a slot in the tree correctly. Array children still go in with `push_back`.

The callers change along with this. The liquid and jinja builders (`liquid_messages`, `liquid_tools`, `liquid_documents`, `jinja_messages`, `tool_message`, `tool_content_value`) return `OwnedValue`. Their documents become `std::vector<json::OwnedValue>`, and `json::release` replaces `document = Value()`. Tests should pin down three things. The output stays identical for empty and non-empty tables, including which position and value survive when keys collide. Deep nesting still works without exhausting the call stack. An allocation failure partway through releases the partial tree.